The OpenGL device does too much in one place. Draw merging (gathering small triangle draws into shared buffers, turning screen vertices into clip space, writing strip and fan indices), vertex-format offsets and lost-context recovery are all tangled inside the device, and the pipeline works out vertex offsets by itself in its own way. That makes merging hard to test on its own, and the layout rules could drift between the device and the pipelines. I want these concerns separated without changing behaviour. Merged draws, kept draws for tests, oversize draws and device reset should all stay the same.

Today `drawPrimitiveUp` does everything itself. It computes the vertex count, decides whether the primitive is triangles, and flushes when the gathered fvf or stride differ or either stream buffer lacks room. It takes space from `gatheredVertices_` and `gatheredIndices_`, copies the vertices, runs `toClipSpace` for `XyzRhw` formats and writes the triangle corners inline. The device tracks `gatheredCount_`, `gatheredFvf_` and `gatheredStride_` by hand. `flush` and `dropGathered` both reach into those buffers, and `reset` abandons them field by field when the context was lost. Meanwhile `FixedFunctionPipeline::pointArrays` walks the vertex by bumping an offset for each part it finds, so the device's `DrawLayout` knows only two facts about a format.

I will move the gathering state into one object that owns both stream buffers, the count, the format and the stride. It will expose questions (`joins`, `empty`, `count`, `stride`, `format`, `indexCount`) and actions (`add`, `finish`, `drop`, `abandon`, `release`). A small `DrawCall` carries type, primitive count, vertex count, pointer, stride and the fvf at call time, so `drawNow` and the merger take the same thing. The pure helpers (`vertexCount`, `toClipSpace`, corner writing) become free functions beside a richer `VertexLayout`. That layout gives positions and the normal, diffuse and texcoord offsets directly, so pipelines read offsets instead of recomputing them. `BufferPlacement` leaves the device header so the merger can return it from `finish`. I could just split the existing inline code into private device methods, but then merging still can't be exercised without a context-bound device. That is the main reason for a separate class.

Order matters in `flush`. The kept copy must be taken before `finish`, since finishing probably unmaps the buffer. Count, stride and index count must be read first as well, because the merger now likely resets itself on finish where the old code zeroed `gatheredCount_` afterwards. The fallback path stays the same: flush, drop any half-taken gathering ("indices found no room"), then draw at once. `drawNow` keeps using the vertex stream buffer, now borrowed through `vertexBuffer()`. That is only sound because the flush and drop just before it leave the buffer unmapped. Its position check becomes `hasPosition`, which matches the old pretransformed-or-`Xyz` test. The kept-draw push in both paths goes through one `keep` helper. For a non-indexed draw, `keep` with a null index pointer and zero count must produce an empty index vector, as before.

Lost-context recovery moves into `recoverLostContext`. `merger_.abandon()` must clear the count and anything mapped, the way the old code set `gatheredCount_ = 0`, or the first flush after a reset would draw stale data. `reset` then calls `merger_.drop()` where it called `dropGathered`. The destructor releases through the merger.

Beyond the device, `Pipeline`'s `apply` and `pointArrays` signatures take `VertexLayout`, and the fixed-function pipeline uses its offsets. The shader pipeline probably computes offsets the same incremental way and needs the same update. I still need to check it. The `VertexLayout` offsets have to match the old walk exactly. Normals sit after 16 or 12 bytes of position. Diffuse follows after 12 more if a normal is present. Texcoords follow after 4 for diffuse and 4 for specular. The old code checked `Specular` somewhere too, so I must confirm that the colour-pointer section agrees.

Tests should pin down the merged index order for lists, strips (the swapped corners on odd triangles) and fans. They should check that a change of fvf or stride splits the gathering. The kept draws should be byte-identical to before for merged, immediate and oversize draws. A reset after loss should not replay old vertices. Finally, `VertexLayout` offsets should be checked for each combination of normal, diffuse and specular with both position kinds.